Opening the data directory's database can hang forever or misbehave when something other than a regular file sits where SQLite expects one. If the journal or write-ahead log is a named pipe, startup blocks with no way out. If the database is a symlink to a device such as /dev/null, SQLite treats the device as a database. If the database is a link, SQLite keeps its journal beside the link's target, so a pipe there hangs startup too. Opening should fail at once with an I/O error that names the offending path as "not a regular file", and it should leave everything in place untouched.

Today Database::open builds the path to sorvanta.sqlite, makes sure a private file exists there, and passes that path straight to the connection pool. SQLite then opens the database and its -journal, -wal and -shm companions with blocking opens. It follows a symlinked database and puts its companions beside the real target. Nothing checks what kind of file any of these are. A FIFO makes open() block, and a character device passes the existence check and is then used as if it were a database.

The fix belongs in open, right after create_private_file and before the pool is created. It should stat the database path, following links, and refuse anything that is neither a regular file nor a directory. A directory is left for SQLite to reject with its own error, as it does now. Next it should resolve the database path with canonical and lstat each companion suffix beside the resolved path, refusing any that exists and is not regular. Using lstat on the companions keeps a link there from being followed into a pipe. If canonical fails, I fall back to the unresolved path. I report these as DatabaseError::io with the message "<path> is not a regular file" so the caller sees which name was refused. The atomic-write helper gets the same refusal, so a pipe or device at a write target, or behind its link, is also turned away.

Edge cases are a missing database, where stat fails and nothing is refused (create_private_file normally runs first anyway), and a link to /dev/null. For that link the stat check must refuse before any companion is computed, so no /dev/null-journal is ever created.

The test should open a fresh data dir once so the file exists, then break it one case at a time. The cases are a FIFO journal, a FIFO WAL, a symlink to /dev/null, and the database moved outside the data dir behind a link with a FIFO next to the real file. Each case must return quickly with an error of kind Io whose message ends with the refused name plus " is not a regular file", and /dev/null-journal must not exist afterwards. A scoped trace per case keeps failures readable.